When a modem line flickers faster than the port is read, some changes are quietly left out of the reported events: past four changes of one line only three or four are reported. The application cannot tell that anything was lost. It should be told how many changes were dropped, so it can warn about or account for the missing edges.

Today LineEventsBetween works out n, the number of changes of each watched line from the counters and levels. When n exceeds 4 it clamps n to 3 or 4, keeping the parity so the last level still matches statusNow. The changes above that clamp are simply discarded. I want to add up, over all lines, the difference between the original n and the clamped value into a single dropped total. I will attach that total to the last event that comes back, through the new Dropped field on TLineEvent. The header says Dropped counts the changes left out just before this event, so the last event is the right place, and one total per report is enough for the consumer.

If no events come back there is nothing to attach the count to. That can only happen when no line changed, and then nothing was dropped either, so guarding on a non-empty result is correct. A test should make one line flicker, for example seven changes between two reports, and check that three events come back with Dropped equal to 4 on the last one and 0 on the others.